The pair-decoding fast path of the single/double-byte table decoder decodes one two-byte sequence per loop pass. It checks the end bound and the "not in table" marker on every step, so long runs of mapped pairs convert more slowly than they need to. I want the same output, with the same stop positions for `i` and `w`, from a faster inner loop.

Today `PairRun` walks pointers from `src + i`. While at least two bytes remain, it reads a little-endian word, looks it up in `FPairWords`, and stops at the first `kNone`. Otherwise it stores the char16_t and advances by two. I plan to handle two pairs per pass using indices. A pass runs while four input bytes remain. It does both lookups and stores both results before testing either. Then it stops with no advance if the first is `kNone`, or after one pair if only the second is. Storing first and testing after keeps the hot path short. A leftover `kNone` in `dst` is harmless because the caller overwrites it when it resumes at `w`.

The second store relies on `dst` having room for one unit per remaining input pair. Four bytes left means two slots, but I still need to check how the caller sizes `dst`. After the loop, an odd leftover pair gets a single scalar step whenever fewer than four input bytes remain, even if the loop broke on the second lookup. If the second lookup fails near the end, that tail step looks up the same unmapped word again and does nothing, which is fine. Tests should cover inputs of 0 to 5 bytes, odd and even lengths, and a miss in the first or the second slot. In every case they should check that `i`, `w` and the decoded text match the one-pair-at-a-time result.